SurfaceKept, which decides whether a window's layer surface can be kept, carries more steps than its answer needs. It has a separate empty-window check that the on-screen clip already covers, and it builds a full rounded-out rectangle only to compare it with the window. I want it shorter and easier to follow, with exactly the same results, and with tests for the edge cases this relies on.

Today the function rejects windows with non-positive width or height and clips the window to the screen in window-relative coordinates. It then rounds the start down and the end up to kSurfaceStep, the end being at least one step past the start, and keeps the surface only if that rectangle starts at zero and matches the window's size. The empty check is redundant. For an empty or inverted window, the clipped right edge is at most the width, which is zero or below, while left is never negative, so `left >= right` already returns false. Once the rounded start must be zero, the max clamp does nothing either: right is at least 1, so RoundUpToSurfaceStep(right) is already at least one step. That lets the whole test become `left / kSurfaceStep == 0`, the same for top, and the rounded-up ends compared directly with the window's width and height.

I keep the step arithmetic as it is rather than rewriting it as plain bounds comparisons, so the link to the rounding stays clear. The comments should now say why an empty window and the minimum step need no separate handling. The tests should pin down the reasoning. RoundUpToSurfaceStep of a large negative length gives 0. A window touching the screen's bottom edge from below is not kept. A one-pixel-high window, whose height never equals a rounded-up value, is not kept. The existing empty and inverted cases stay in place.